A move-route script line carries its route in its parameters, and those parameters are the route's packed byte block, one byte per parameter. Today each parameter is read as a whole value. Any number of 128 or more, such as switch 200 or a sound tempo of 150, spans two parameters, so it decodes wrongly and the rest of the route goes out of step. Running such a line then switches on the wrong switch. Route lines should decode exactly as stored routes do, and a command cut short at the end of the line should still be dropped while the commands before it are kept.

MoveCommandsFromParams walks the parameters from `first` and takes one parameter per value. Strings are read as a length followed by one parameter per byte. When a command runs out of parameters, it stops and keeps what it has. The parameters are really the packed route block, though, so multi-byte varints get split. For example, 0x81 0x48 becomes switch 129-ish garbage and a stray command 72, when it should be switch 200. Fixing the varint handling inside this hand-written decoder would duplicate ParseMoveCommands, which already reads stored routes with ReadVarInt and ReadVarString. So I'll truncate each parameter to a byte and hand the bytes to ParseMoveCommands.

The catch is the truncation rule. ParseMoveCommands lets a read error propagate, but a script's route must drop the cut command and keep the earlier ones. I'll give it a `dropCutCommand` flag, defaulting to false so stored routes still fail loudly. I'll also split the per-command read into a helper so a caught EReadError can simply break the loop. Several edge cases need tests: a line ending inside a varint (32, 0x81), inside a name, and at a length no name can have (-1, truncated to a byte). The test data for map scripts has to switch to packing routes with PackMoveCommands. A test should also run the line and confirm that switch 200, not 72, turns on.